The ping interval shown in the history comes out wrong for the first block of ten cycles. The first difference is taken from a starting tick of 0, so the time since the computer started gets counted as if it were a ping interval. On a machine that has been up for a long time, that makes the first reported mean huge. The first stored cycle should only start the measurement. Only the gaps between later cycles should count toward the mean of ten, and the tick-count wrap must still be handled correctly.

Today the PingIntervalMeter takes its first difference from a previousTick that starts at 0. The old test depended on that: it set the tick to 1000, and the first Add counted 1000 ms as a real interval. In practice the tick counter holds the milliseconds since boot, so that first "interval" is really the machine's uptime. The first mean of ten would be dominated by it. The meter has no way to tell "no previous tick yet" from "previous tick was 0".

I'll add a started flag to the meter. The first Add only records the tick, sets started and adds no difference. After that, Adds accumulate differences as before, and a mean is published every ten. I prefer this to a sentinel value for previousTick. Any 32-bit value, 0 included, can be a genuine tick, and the wrap arithmetic already uses the whole range. Seeding previousTick from the platform when the document is built would also work, but it ties the meter to construction time instead of the first actual cycle.

The one side effect is that the first published mean now needs eleven cycles, not ten. The test changes to match. It starts the tick at 1 000 000, checks that the first StoreCycle leaves pingIntervalMs at 0, and then runs the same 1000 plus nine 200 ms gaps to get 280. The record indices that check "stored before the measurement" move from 9 to 10 and from 19 to 20. The wrap test builds a meter by hand with a chosen previousTick. It now has to set started to true so its first Add still counts the 0x164 difference across the wrap. Anything else that builds a meter directly should probably get a quick look too.